The Russian explanations shown after a Wi‑Fi connect give wrong advice. A refusal or no answer names Android 11's pairing mode as «Беспроводная отладка», which is not its stock name. A missed prompt on the unit's screen gets no working advice. The texts should name the pairing mode «Отладка по Wi-Fi» with a code as unsupported, point to «ADB по сети», and say that a missed prompt comes back only by switching «ADB по сети» off and on.

Today the ConnectOutcome header declares more than the classification of `adb connect` output (connectOutcomeOf) and the rule for which outcomes leave a connection behind (leavesConnection). It also declares explainConnectOutcome, one or two Russian sentences per outcome, and connectLog, the tool's text cut to the log's bound plus that explanation. So user‑facing wording sits in the bridge layer, apart from the other window texts under view. Since I am rewriting these sentences anyway, I move both functions to a new view/ConnectionLog.h. The bridge header then keeps only the outcome enum and its two rules, and its comment points to the view for what the log says.

The new wording must fit the texts in WindowTexts. The missed‑prompt advice there changes to "выключите и снова включите «ADB по сети»". The item label becomes "отладку по сети", so the word "Wi-Fi" no longer stands for ADB over the network. The existing tests still need to pass: each explanation is one or two sentences in Russian, and the texts never say "автомобиль". New tests should check two things. For Refused and Unreachable, the text contains "«Отладка по Wi-Fi» с кодом подключения установщик пока не поддерживает" and "«ADB по сети»", and never "Беспроводная отладка". For AwaitingAuthorization, the text contains the off‑and‑on advice. Every file that calls these functions, such as the window code and the tests, probably needs to include the new header.